On PostgreSQL, the report connection sets its session read-only and caps the statement timeout. If the administrator never ran roles.sql as a superuser, though, the report role may still be able to write, and nobody is told. Report statements should change nothing whatever the role may do. Beyond that, when the program opens a report connection whose role can do more than read, it should log a warning once per server, database and role. The warning should name the role, say what it can do, and give the exact psql command an administrator should run as superuser.

Today OpenReportConnection copies the main connection's settings, marks them readOnly, and clamps statementTimeoutMs to a local 120000 ms constant before opening m_report. Any error from opening it makes the function return false. Nothing checks what the connected role is actually allowed to do. A role that roles.sql never restricted could undo the read-only default from inside a report statement. Enforcement is moving into the query layer, which wraps each PostgreSQL report statement in a ReportStatement that is read-only, time-limited and always rolled back. The administrator still needs to know the role is wrong, and this file is where the connection is opened.

I'll add a helper in the anonymous namespace that asks db::postgresRoleWrites what the report role can write. I call it only when the backend is PostgreSQL, after the connection opens successfully. A static QSet keyed on host, port, database and user makes each combination warn only once, even though OpenReportConnection runs repeatedly. If the probe itself throws a DbError, I treat the error text as a reason to warn rather than failing the connection. The warning is a diagnostic and should never block reports. An empty user or database gets placeholder text so the message still reads sensibly. I log through qWarning instead of a message box because this is for the administrator, not the clerk running a report. The message says statements still run read-only, time-limited and rolled back. It names the superuser requirement and gives "psql -d <db> -f database/schema/postgresql/roles.sql".

The timeout constant should come from db::kReportStatementMs. That way the query layer's rollback wrapper and this clamp share one value instead of two literals that could drift apart. The query layer, the ReportStatement header and the role probe need to exist alongside this change.

Two tests should pin this down. The first opens the connection with the ward_report role that roles.sql set up, and no warning should appear. The second switches the report user to the server's superuser and opens twice. Exactly one warning should be captured, and it should contain the psql command with the database name, the word for superuser, and the role name. Separately, the query-layer tests should confirm report SQL leaves no settings, locks or large objects behind.